Many source files each define their own private `text(key)` helper, or write out `textOrEmpty(Language::stringWithName(...))` inline, to fetch localized strings. This repeats the same lookup in many places. I want one shared lookup that every caller uses, so localized-string access stays consistent and easy to change.

Right now this file, like several others, defines an anonymous-namespace `text(const char*)` that wraps `Language::stringWithName(key)` in `textOrEmpty`. Other files call the same expression inline, for example in the settings cell titles, the pop-up close button, the guide view buttons and the screenshot tour. The copies are all the same, so any change to how a missing key is handled has to be made in every file. I'll put a single `text` declaration in a shared utility header, include it here, and drop both the local definition and the `Language.hpp` include, which this file probably no longer needs.

Files that still use `Language` for other things keep that include. One example is the file that still includes `Language.hpp` next to `SkinManager`. I still need to check that no file declares a local `text` that now clashes with the shared one. I also need to check callers that pass a `std::string` key, such as `featureTitleKey_` or `cellTitle`, so the shared function accepts both string types. A test should confirm that a missing key still gives an empty string.